The INI reader test walks the case table with its own loop and builds its own failure trace, instead of going through the shared row walker the other table-driven tests use. It should use the shared walker, so every table test names a failing row the same way and the helpers stay small.

Today each_row walks case_table and, for each row, opens a SCOPED_TRACE built by trace(path, line) before calling the check with the row's words. The INI test in EveryCaseOfTheTable does not use it. It calls case_table directly, keeps its own copy of the path and the current group, resets lookup whenever the group changes, skips lookup rows with continue, and calls zorvitest::trace itself. Once that test goes through each_row, trace has a single caller. I will fold its text, PATH:LINE (GROUP), into each_row and drop the helper. The comment on case_table that points tests at trace has to lose that reference.

In the lambda, continue becomes return. ZORVI_INI_CASES can be passed straight in, because each_row takes a const std::string reference. The callback sees only the words, so the reset of lookup at each group boundary goes away. I still need to check the INI table: every group that has cases must open with a lookup row, or a group will quietly reuse the previous group's key. The trace text for each row should read exactly as before. The open-descriptor count check after the loop stays as it is.